The project's C++ sources don't follow one layout. Some constructor initializer lists pack several members onto each line, some switch statements put every case on a single line, and indentation and line wrapping differ from file to file. The goal is a single formatting style applied across the tree, with no change in behaviour. That keeps diffs small and readable, and stops reviewers from having to argue about whitespace.

In the node info source, the CNodeInfo constructor that copies from a CNodeDescription has a long initializer list: type, host, port, user, password, method and so on through udpPort and udpOverTcp. It is packed several members to a line. GetTypeLabel switches on type.load() and puts each case, assignment and break on one line, with the case labels flush against the switch. I'll put one initializer per line in the existing order, so the order still matches and nothing about initialization changes. In GetTypeLabel I'll indent the case labels one level inside the switch and put the assignment and the break on their own lines. The label strings "SR", "HTTP", "S4", "S5" and "N/A" stay exactly as they are.

I could hand-edit just the lines that look worst, but that won't stay consistent. The other files show the same shared rules: in the HTTP client, short if bodies are pulled onto one line, and in the command server header, access specifiers go at column zero with four-space members. Trailing comments in the HTTP head structs get aligned, and over-long lines in the connection controller tests get rewrapped. So I'll run one formatter configuration over everything, and those files change along with this one. The check is that the project builds unchanged and the existing tests still pass. There's no new behaviour for a test to pin down. The risk to watch is that the formatter reorders nothing semantic, such as include order, where that would matter.